The quiz test's Rig carries an Ask helper that only one table-driven test uses, and only as two back-to-back calls. It hides that a zero clock means no question is asked. The test should state its setup directly, with unchanged behaviour.

Today Rig::Ask(at) sets clock to at and calls cycle.NextQuestion() only when at is non-zero. QuestionsRevealsAndSpeech calls it twice with the same value. So the real setup is simple: set the clock once, and if it is non-zero, ask two questions in a row. A reader has to open the helper and notice the conditional to see that a clock of 0 leaves the session with no question. The helper adds an indirection for two calls in a single test, and its name suggests it always asks.

I will drop Ask from Rig and write the setup inline in the loop body. It assigns rig.clock, with a comment that 0 means no question is asked, and then calls NextQuestion twice under the same condition. Setting the clock once instead of twice changes nothing, because the value is identical. The expectations on questionRow, LeftSide().text and speech stay as they are, and every case should pass unchanged. I still need to check that nothing else calls Ask before I remove it.